The game's test files each carry their own copy of the flat test level and their own small helper for parking the flame a safe distance from the hero, and the copies have drifted apart. Several tests also check the same thing twice, such as the sub-step split, the refusal of a negative difficulty and long-stall behaviour. I want the game-time tests to lean on one shared flat level and one shared way of keeping the flame in the safe band, and to state each rule once, compactly, so the suite is easier to read and to change without losing what it pins down.

Right now the game-time test file defines its own `flatLevel`, five rows of height 1 with the hero in the middle of the second. The rules and frame test files each define a ten-row version with the start in a different cell. The fixture here also has `holdFlameInTheSafeBand`, which puts the flame at the hero's position plus (0, 1, 3). The frame tests have a `placeFlame(offset)` that does the same thing with an offset passed in, and they usually pass that same (0, 1, 3). These are three copies of one idea. I plan to move the level and the flame placement into the shared `GameTest` fixture. The flame helper should default to the safe-band offset, so a bare `placeFlame()` keeps the meters empty and other offsets can still be passed.

That makes `holdFlameInTheSafeBand` redundant. I'll drop it and call `placeFlame()` in `SetUp` and in the per-frame loops: the jump-apex loop, the two-frames-a-second climbing loop, and the start of the long-frame test. In the apex loop I'll add a short comment saying the call is there so the meters stay empty however long the test takes, because that reason used to live in the old helper's comment. One thing still needs checking: the shared flat level probably has a different shape from the five-row one this file used. The apex and climbing tests depend on where the hero starts relative to the edges, so I have to confirm they still hold on it.

`LongStepsAreSplitIntoEqualSubStepsOfAtMostAWalkingFrame` is currently a string of separate blocks with different local names. It reads better as a table of step, expected count and expected length, run in one loop with `SCOPED_TRACE(c.step)` so a failure names its input. The table covers 30 and 144 frames a second (the step unchanged), 0.0501 (two sub-steps of 0.02505), two frames a second (eight of 0.375/8), a huge difficulty (eight of 0.05), and zero, negative and NaN steps (one step of length 0). I'm leaving out 60 frames a second because it sits between the two single-step cases and adds nothing. One edge case: `EXPECT_DOUBLE_EQ` with an expected length of 0.0 has to pass for the NaN input, and it does, because the expected value is 0.0 and not the input.

The negative-difficulty test checks the refusal message twice, once with a `width=640` line in front and once without. I'll keep a single message check with -2 as the refused value, alongside -1 as the allowed standstill. The -5 case and the zero case just repeat what -1 and -2 already show about the boundary.

`AnEightSecondStallCostsNoLife` mostly checks the consequences of the quarter-second cap on a stalled frame. The `DifficultySetsTheSpeedAndAStallStandsForAQuarterSecondAtMost` test already covers that cap, and the plan-player test, which wins every level at two frames a second, exercises long frames in play. I'll drop it, though I want to confirm that the flame-doesn't-overshoot part is not the only place that behaviour is checked. In the same spirit, the sibling rules file loses its held-Space and Escape duplicates, and the level-player test gains 60 frames a second in its sweep.

After this, each test should still pin down one rule. Sub-steps are equal and never longer than 0.05, and at 30 and 144 frames a second the step is kept as given. A negative difficulty other than -1 falls back to 2 with exactly one message line. The hero's reach at two frames a second is one column higher, not two. A long frame acts on its keys once, in the first sub-step.